JSON numbers do not survive a read-and-write round trip. Doubles are written with at most 15 significant digits, so a value like 0.1+0.2 comes back as a different double. Integers too big for 64 bits, and numbers beyond the range of a double, either lose digits or fail to parse. Numbers should come back exactly as they went in.

Today the parser reads integers with strtoll, numbers with a dot and up to four decimals as currency, and everything else with strtod. An integer that overflows int64 falls through to strtod and turns into a double, which drops digits. A number that overflows a double is not finite and hits "invalid number". On the writing side, the header promises up to 15 significant digits. That is too few to tell neighbouring doubles apart. Writing a fixed 17 digits would round-trip, but it gives ugly text like 0.10000000000000001. So the writer should emit the fewest digits that read back to the same double, as "0.30000000000000004" does. It should use fixed notation from 1E-4 up to below 1E15 and exponent form outside that, so "1E20" and "1E-5" stay as they are. Currency keeps its four decimals and the "." separator.

For values no machine type holds, the parser should keep the decimal text in a canonical form, without a "+" or leading zeros in the exponent. It should not guess a nearby double. The writer must then output that text verbatim; that path still needs a look. Tests should pin down the shortest round-trip output, the fixed/exponent boundaries, and exact round trips of integers beyond int64 and values like 1E400.